The table-driven head/detail tests all repeat the same setup between cases. They clear the extract folder file by file, wipe the query table in the parameter database (and sometimes the parameter table too), define the case, apply FTP or SFTP settings, and close and reopen TQuery and TParameter on the runner. This block is copied, with small variations, into nearly every loop in the delivery and layout tests. It is noisy and easy to get subtly wrong, for example by forgetting to reopen TParameter after new settings. I want the per-case reset to read as one intent in each loop, with behaviour left exactly as it is today.

Today each case loop in the delivery tests, and in the layout tests, runs its own reset inline. It removes every name from outFiles() under out. It calls sqlExec on app / "parameter.db" with "DELETE FROM query", or with "DELETE FROM query; DELETE FROM parameter" when the case also carries transfer settings. Then it calls define with the case's columns, optionally settings with ftpSettings() or sftpSettings(), and finally closes and reopens runner().TQuery, plus TParameter when settings were touched. The sequence is correct, but it takes up half of each loop body and hides what actually varies between cases.

The repetition has two shapes. One replaces only the query row and reopens only TQuery. The other also wipes the parameter table, writes a settings row and reopens both datasets. The shape tracks cleanly with whether a case supplies settings. That makes it a natural fit for two overloads of one fixture method on HeadDetailTest: redefine(columns) and redefine(columns, settingsColumns). A single method with an optional settings argument was the other option, but an empty settings row is still a row. Overloads keep "no settings touched" distinct from "settings replaced with nothing". Clearing the extract folder is a separate concern, and PendingQueryWithoutRows doesn't do it. So it becomes its own emptyExtract(), not part of redefine.

I need to keep the order of side effects. In FailedUploadOrClosingStatementRunsNoClosingStatement the password string is computed between define and settings, so it can be computed first and passed straight into the two-argument redefine. Calls like sql("DELETE FROM delivered") and dialogs.clear() touch neither the parameter database nor the runner datasets, so their place relative to redefine shouldn't matter. NamesLeadingOutOfTheExtractFolderAreRefused updates orders before redefining, and that order stays. SharedArchiveIsStartedAtTheFirstRowAndSavedAtTheLast only cleared the query table, so it takes the one-argument form. Cases that previously deleted both tables get the two-argument form. That preserves the existing distinction of whether the parameter table is wiped.

The helpers live in the fixture source. They use a parameterDb() helper rather than spelling app / "parameter.db" again. I still need to confirm it exists (probably via the SqliteFile header the fixture will include) and that it resolves to the same path. The declarations go in the fixture header next to delivered(), with short comments. The layout tests' file also uses std::filesystem::remove and test::sqlExec inline, and it should switch to the same helpers so the two suites don't drift apart.

There is one edge case. A test that clears only the query table but then relies on a settings row left over from an earlier case must keep using the one-argument form. I'll check each converted loop against its old body to make sure no call switches between one and two tables. In FooterLeftOutWhenItsQueryIsEmpty, the qFooter manipulation comes after the reopen and must stay after redefine.

No new tests are needed. This is a refactor, and the existing tables are the check: every case should pass as before, with the same log, step and delivered expectations. If any case starts failing, that points to a change in reset order or in which tables are cleared, and I would fix that rather than adjust the expectation.